When an interrupt arrives during an update, the handler writes a final notice and ends the tool at once, and the console then accepts no further output. Instead the tool should record the interrupt and finish in an orderly way, keeping its console output.

Today RealConsoleWrite takes the g_writing SRW lock on every call and skips the write once g_closed is set. WriteLastConsoleText, called from the handler's thread, writes under the same lock and then sets g_closed. Together they keep the handler's text from mixing with the tool's, and they silence the console after it. The shared interrupt code no longer has the handler write any text. It records the interrupt, puts the console mode back, and runs the ending duty once, through g_endingCalled. WriteLastConsoleText goes away from internal.h and from the POSIX file, so the closed flag has no purpose. Output after an interrupt must now reach the console.

I am not keeping a lock just for interleaving. The C runtime locks stdout for each fputs, so text written from the control handler's thread cannot land inside another line's bytes. The fflush that follows is a separate call, which is fine. I still need to check interrupt-win32.cc for any remaining caller. A test should confirm that writes after an interrupt still appear and that concurrent lines stay whole.